The app processes only one file at a time. It always opens a single service session, however many files are queued. Users with large queues want several files converted at once, up to a small limit. They want to choose this in the Setup window. The value should persist across restarts and take effect at the next start. Existing settings files without the option must keep behaving as before.

Today QueueManager::init calls createSessions with a hard-coded 1, so there is exactly one session. Settings has no field for this, and readSettingsElement/toXml know nothing of it. I'm adding a parallelJobs value to SettingsValues, defaulting to 1, with a kMaxParallelJobs cap of 4. init will pass that value to createSessions. The Setup dialog gets a spin box bounded 1 to 4, filled in setContext and read back in applyTo. Because sessions are created only in init, the new value applies at the next start.

In the XML reader I parse the text as an integer and clamp it to 1..kMaxParallelJobs with std::clamp. toInt returns 0 for junk like "x", so garbage lands on 1. Out-of-range values such as "9" become 4, and "0" becomes 1. I clamp on load rather than trust the dialog, because the file can be edited by hand. On save I write the element only when the value is not 1. That keeps existing files unchanged in the common case, and a missing element already means the default. Tests should cover "3", "9", "0" and "x" round-tripping, element presence in toXml only when the value is not 1, and the dialog's range, label, initial value and apply.